The voice tests have grown a little scattered. Some checks overlap, some behaviours are each given a separate test that is barely a test, and the fixture carries a helper that nothing seems to need. Clamping of the length fraction is tested apart from the voice that depends on it. A note-off is only ever sent with velocity zero, so a real note-off carrying a release velocity is never exercised. I want a tighter voice suite that covers at least as much as today, including a note-off with a nonzero velocity and out-of-range length fractions, so the suite stays easy to read and maintain.

The `Voice` fixture sets the sync mode to Midi and also defines a `Left(block, holder)` helper that returns `block.outputs[2 * holder]`. The tests reach outputs through `block.at(...)` instead, so the helper probably has no callers. I'll search the project for uses, and if there are none I'll remove it so the fixture only holds what it needs.

The release test loops over `kNoteOff` and `kNoteOn` and sends velocity 0 for both. For a note-on that is the point, because velocity 0 means release. For a note-off it hides a gap. A real controller sends a note-off with a release velocity, and no test checks that such a note-off still fades over the hundred frames. I'll send 64 for the note-off and keep 0 for the note-on. The comment will move above the loop and say that a note-off releases whatever its velocity. The `SCOPED_TRACE` stays, so a failure still names which status byte caused it.

Length fraction is tested in two places. The Model suite checks that a load ends at 1001, that 0.5 gives 500, and that -3 and 7 clamp to 0 and 1001. The voice test repeats the 0.5 case before it plays. I'm dropping the Model test, so its clamps have to move into the voice test, or they lose coverage. I'll check the load end first, then loop over the pairs (-3, 0), (7, 1001) and (0.5, 500), streaming the fraction into the failure message. The order is important: 0.5 has to come last, so the playback that follows still stops inside the sample at frame 500. The test name should say the end lands inside the sample.

Two other tests are very small and fit neatly into their neighbours. The four-channel case, where a voice plays only the first two channels, follows naturally after the stereo preview test. By that point `isPreviewPlaying()` for the snare is already false and the left output at frame 3 is already zero, so the kick's note-on starts on a quiet engine. I'll name that block `four` so it doesn't clash with the preview's `block`.

The notes-outside-the-kit check goes at the start of the beyond-the-block test, before any sample is installed. It sends note-ons for 35 and 127 and a note-off for 0. Comparing each output to `std::vector<float>(37, 0.0f)` checks the length and the silence in one assertion. It replaces the loop of `ASSERT`s and reports every output that differs instead of stopping at the first one. Running it first also makes the claim stronger: if those stray notes left any state behind, the timing checks that follow would probably show it.

A risk of merging tests is that one part leaks state into the next. So each merged part must start from silence, which the preview's end and the 37-frame block both show. The tests should pin down four things: the fade values at frames 9 and 10 for both release kinds, the three clamped ends plus the load end, first-two-channel playback, and silent full-length outputs for notes outside the kit. After the edit I'll rebuild and run the voice and model suites to confirm nothing was lost along the way.